When a run without a window has a step fail (the analysis, the connections, the drawing, a file not written), the program still saves the model and lets that run's partial files stand beside it. A run killed partway is not dealt with when the model is next run or opened. Either way, the model on disk can sit beside files from a run that never finished. A failed run should leave the earlier run's files and model untouched and say so. A killed run should be rolled back or completed before anything else touches the model.

Today RunModelWithoutWindow saves the model whenever the run gets that far, returns kRunExitFiles at its end only when the save fails, and hands EndRun the save result alone. EndRun puts the earlier run's files back only when the model was not saved, so a failed step still leaves a saved model and new files. I'll have the driver note a failed step and expose it as StepFailed(), where a refused run fails no step. The windowless path then skips WriteModelFile when a step failed. It still calls EndRun so the earlier files go back, and it still prints the verdict lines plus a line saying the earlier run's files and model are kept. A failed save without a failed step keeps the kRunExitFiles return. Otherwise the exit status stays the verdict's.

For kills, RecoverInterruptedRun has to run right after the lock is taken and before WhyRunCannotSave, so the readiness check sees a settled folder. Any line it returns goes to stderr. The window's open path needs the same call. To test this, I'm adding StopPointForTests("saved") and ("ended") around EndRun, which let VEK_STOP_AT kill the process at each point. A test should check that a kill at either point, followed by the next open or run, leaves a consistent pair: old model with old files, or new model with new files. It should also check that a failed step leaves both unchanged.